The existence checks on input files only ask whether a name exists at all, so a name that exists but cannot serve as an input probably gets past them, and the run then fails later, after work has started. Every check on an input should use one consistent test that matches what the tools actually accept as an input, so unusable inputs are refused up front with the existing messages.

Right now this run checks the res model, the IP model when merging, and the two ipd data files with plat::file_exists, then ends the run with a refusal if one is missing. That call is a general filesystem question. It probably also says yes for things that cannot be read as an input, such as a directory. The other tools ask the same generic question, including the local and regional file checks in take_settings. I want one predicate, plat::input_exists, that says whether a name is usable as an input. Each input check should call it, so the rule lives in one place and does not vary between tools. Adding a special case at each call site would scatter that rule.

The refusal messages and their order stay the same, and the checks still come before anything is made. I need to review the regional check in take_settings: when it fails, the name is read as an offset number, and a stricter predicate moves some names onto that path. Tests should cover three things. A missing or unusable res or ipd name is refused with its message, a real file is accepted, and a numeric regional value still takes offset mode.